The tests that drive the office in a real window skip on any machine without ImageMagick. The only reason is a screenshot step that saves a picture of the screen and checks it has more than one colour. That check shows nothing about saving, and it ties the suite to two extra tools. The same window test also kills the office processes, which needs no window at all. I want the window tests to need only the display tools. The office-killed case should be covered by the end-to-end test instead.

Right now `missingForDisplay` checks for five tools: Xvfb, xdotool, import, identify and python3. If any is missing, the whole `OfficeOnADisplay` fixture skips. Only the fixture's `screenshot` helper uses import and identify. It writes a PNG of the root window into the artifacts directory, then asks identify for the colour count and returns true when the count is above one. It is called once, in `TypedWorkIsSavedAndClosedFromTheWindow`, right after the save through the window has been confirmed by the document XML and the save event. So on a machine without ImageMagick we lose every window test just to keep a check that cannot fail for a reason that matters. A screen with more than one colour says nothing about whether the document was saved.

I could make the screenshot optional: skip it when the tools are missing but still list them. That keeps the picture for debugging. But it adds a soft-dependency path to a suite whose skip logic is currently all-or-nothing. The test already proves what it cares about through `documentXml` and `takeEvents`. So I will drop the helper, its one call, and the two tools from the list. After that the list is Xvfb, xdotool and python3, and the plugin check below it stays as it is.

The second half of `OfficeQuitOrKilledUnderTheHostIsNoticed` reopens plan.docx and sends SIGKILL to every pid `offices()` reports. It then expects an error reply to saveDocument, a quiet host, and a `documentCloseEvent` for the document. Finally it sends openEditor and expects exactly one fresh office whose pid is none of the killed ones. None of this uses the window: no keys, no xdotool. It belongs with tests that run without a display, so more machines actually run it. I will rename the test to `OfficeQuitUnderTheHostIsNoticed`, keep only the ctrl+q part, and leave a comment pointing to `ormid_office_e2e_test`. That test probably needs a matching case added, or checked if it is already there. The comment should not point at nothing.

Once the killed half is gone, `std::count` is unused in this file, so `<algorithm>` can be removed. I should check that no other `<algorithm>` function is used elsewhere in the file before removing the include. `kill`, `SIGKILL` and the `offices()` helper stay in use in other tests, like the one checking that work outlives its host. So their headers stay.

Edge cases for the quit path stay as they are. After ctrl+q we wait until `offices()` is empty. Then a save must get the description "Word application not running", the host must be quiet, and exactly one close event must arrive for docs/plan.docx. When this case moves into the e2e test, it must keep the points that made it useful. The command right after the kill must get an answer rather than hang. The page must hear the close exactly once. Reopening must start exactly one new office with none of the old pids. If the e2e test learns its pids some other way, it still has to tell fresh from killed.

To verify, I'll run the window suite on a machine with Xvfb, xdotool and python3 but no ImageMagick and confirm it runs rather than skips. Then I'll confirm the renamed quit test still passes and the killed scenario passes in its new home.